When an empty preference level is checked and nothing else restricts the query, the generated query text ends in a dangling "ISORGR30.PrefLevel >= " with no value, so the statement is broken. In that case it should produce no condition at all, as if nothing were selected.

Today, for the "empty preference level" case in queryLines_data, the builder emits "AND " followed by "ISORGR30.PrefLevel >= " with nothing after it. The level is checked but has no value to compare against, so the comparison is left open. The test currently accepts this and even describes it as an incomplete text. Once the area case "add 1 ZAF" is present, the output is only the CountryAbr condition and no PrefLevel fragment at all. That tells me the empty level already contributes nothing there, and only the standalone case leaks the half-built comparison.

I want the query-building code to skip the PrefLevel comparison entirely when the level has no value, rather than ever printing a bare ">=". When that leaves no conditions, the "AND " prefix should not appear either. I also want to keep the level checked, as the comment says, and avoid forcing some default value.

The test should expect an empty list of query lines for "pref empty". The with-area case should keep producing exactly the ZAF condition. I still need to check where that prefix is added so it depends on having at least one real condition.